When a live feed channel fills its plot, the thinning drops the very first sample and keeps the even-numbered ones, so the trace's start jumps forward. A live recording thins by keeping the first sample. Live feeds should thin the same way, so a full plot still starts where the data started.

Today, when `traces_.count(channel)` reaches `PlotSlots`, `LiveFeed::addSample` rewrites slot k with sample 2k for k up to `count / 2`. Slot 1 therefore receives sample 2, the first reading is lost, and the count rounds down. `LiveRecording::thin` works differently. It keeps samples 1, 3, 5 and so on, leaves slot 1 in place, and rounds the count up. The two halving loops have drifted apart. Fixing only the feed's loop would leave two copies that could drift again. I am moving the rule into `TraceStore` as one operation, documented in its header, and having both callers use it.

After halving, the feed reads the count again and appends the new sample at `count + 1`. The recording's thinning should behave as it does now. A test should fill one channel to `PlotSlots` and add one more sample. It should then check that slot 1 still holds the first sample's time and value, and that the kept samples are the odd-numbered ones followed by the new one. The count should be `(PlotSlots + 1) / 2 + 1`. If `PlotSlots` is odd, this count differs from what the old round-down gave.